The checker's report lists problems in the order they are found, so a setting that would destroy most creatures sits among harmless typos. Reports should put the most harmful problems first. Findings where the plugin still does what was meant should appear apart, as notes that are not counted as problems.

Right now Problem holds only key, found, expected and effect, so nothing records how bad a finding is. ProblemsText prints problems in the order they were pushed and counts all of them. I want each Problem to carry a Harm, ordered from most harmful to least: DestroysCreatures, StopsChecks, LosesReports, Misleads, with Note last. A note is not a problem at all. Keeping harm as the struct's first member means every aggregate initializer must change. The Add helper in the config checks and the new world checks both need updating, for example a type error counts as StopsChecks and an unknown key counts as Misleads.

I'll declare SortMostHarmfulFirst next to CheckConfig. It has to be a stable sort so that problems with the same harm keep their detection order. The enum's declaration order is the ranking, so the comparison can use the underlying value. The report text then counts only non-notes and lists notes in their own section. A test should pin down that sorting is stable within one harm level, that a report with only notes still says "No problems found.", and that notes are excluded from the problem count.